The spectrum trace under the Highest column rule is slow when many frequency bins map to the same pixel column, which is the usual case for wide FFTs on narrow canvases. Every bin goes through its own row calculation and comparison, even though only the column's peak matters. The drawing should get cheaper in this dense case and still produce exactly the same pixels as today. That includes the final column, which is left undrawn when the bin past the end falls in the same column.

Today DrawSpectrumTrace walks bins 1 to end and calls rowOf(i) for each one. Under ColumnRule::Highest it keeps the smallest row in best. It only emits when columns.column(i + 1) differs from the current column, and it shows best. So each bin pays for a full row conversion, and the loop carries a dependency on best that the compiler cannot spread out. When the scale is positive and finite, a larger value always gives a smaller row, and rounding baseRow - rowFactor × v preserves that order. So the column's highest point is simply the row of its largest value.

I plan a separate path, used only when the rule is Highest, rowFactor is positive and finite, and baseRow is finite. It first finds the run of bins sharing column x. It takes their maximum with four independent running maxima, which can be vectorised, plus a scalar tail. It converts that single maximum to a row, folds it into best, and jumps i to the run's last bin. Everything else falls back to the existing per-bin rowOf path, so a negative, zero or non-finite scale keeps its current behaviour. In the new path emit stays true and shown equals best, so the old Highest branch has to be skipped for it.

The awkward edge is the final run. The old code never emitted a column whose next bin, column(end), lay in the same column. I keep that by breaking out when the run reaches end and column(end) equals x. NaN values are ignored by the strict comparisons, which probably matches the old y < best test. Tests should compare against the per-bin path with runs of 1, 3, 4 and 5+ bins per column, the suppressed last column, NaNs, and a non-positive rowFactor.